The MPRIS status that desktop tools and playerctl read is just the "started" flag: it reads Playing from the moment a station is pressed, while it is still connecting or buffering, and it keeps reading Playing after the engine has given up on a dead station. Media widgets therefore show a running player when nothing can be heard. The status should follow what the engine is actually doing. It should be Playing only while sound plays, Paused while connecting, buffering or reconnecting, and Stopped once a station has been given up.

Today playbackStatus() returns Playing whenever main_.isplaying is 1 and Stopped otherwise. metadata() keys on the same flag to choose between a real track id and NoTrack. refresh() increments track_ whenever the status turns Playing and clears title and artist whenever it leaves Playing. The player now exposes playing() and failed() from the stages of its two components, so I can report real sound. When isplaying is 1, the status is Playing if the player is playing, Stopped if it has failed, and Paused otherwise. A given-up station keeps isplaying at 1 so that the next press stops it, and I can't use the flag alone for that case.

This affects the other two places. metadata() should treat "not Stopped" as started, so a connecting or buffering station still reports its album and track id. I derive that from playbackStatus() so the two can't disagree. In refresh(), a new track should begin only when the status leaves Stopped, and title and artist should clear only when it enters Stopped. Otherwise every refill or reconnect would go Playing → Paused → Playing, bumping the track id and wiping the stream title. A pause to refill keeps the same station. The header comment on playbackStatus() needs to list Paused as well.

Tests should pin down a few things. A playing station reports Playing with its album and stream title and artist through playerctl. A station with a missing mount must end with the status line showing the failure text, playerctl reporting Stopped, isplaying still 1 and the pickers disabled. One more press of play must then stop cleanly and enable the pickers again.